Building the GPU-PV driver package cannot be stopped once it has started. If the user interrupts it, the copy should stop and be treated like any failed copy: the half-built package is removed and the error is reported. Cleanup must also never delete anything behind a link.

Right now EnablePGpu::Driver creates kDriverFolder and copies each directory that FindDriver returns, using fileutil::CopyDir. Nothing it receives gives it a way to be interrupted, so a long copy runs to the end. On failure it calls RemoveTree on kDriverFolder. If that folder, or something inside it, turns out to be a link, the removal could reach past the package. I am adding an optional platform::Interruption pointer to EnablePGpu, nullptr by default, so tests that build the struct without one keep working. The caller in Enable passes s.interruption.

In Driver, an InterruptibleScope should cover the whole package build. Its flag goes into CopyDir. A stopped copy then takes the same failure path as any other: cleanup and the same error message, with no separate branch to keep in sync. The cleanup becomes fileutil::RemoveUnlessLinked. Tests should check three things: an interrupt in the middle of a copy leaves no package behind and prints the error; a null interruption still builds the package; and a linked driver folder is not followed during cleanup. The scope's behaviour when given null still needs a look.